When the built-in synth renders to a WAV file, notes land where the timer thread actually handed them over, not where they were scheduled. A playback tick that wakes late, for example on a busy machine, puts its notes late in the file, so the recording shows timing jitter that the sequence does not have. That makes the file useless for judging playback timing. Notes sent for a tick should sit on the sample of that tick's deadline, even if the tick ran late. Messages sent outside a tick should keep their send time. Everything sent before the device closes must still be in the file.

Today WavWriter::post stamps each message with Clock::now() minus m_started and converts that to a frame. The render thread makes block n exactly when the clock reaches its first sample, and it waits on m_wake until that instant or until m_stop. A message whose frame falls in a block that is already made lands at the start of the next block. So the frame a note gets is its send time. When the timer thread wakes late, the send time is late, and the file shows that lateness. The timer now records each tick's deadline through a thread-local DueScope, and currentDue() returns it, or the clock's epoch when no scope is active. I want post to stamp with that due time when there is one, and with now() otherwise.

Stamping with the due time is not enough on its own. If the block covering the due sample has already been rendered by the time the late message arrives, the message still slides to the next block. So the renderer has to stay behind the clock. Nobody listens to a file while it is being made, so a fixed lag costs nothing. I'll render each block kRenderLead after the clock reaches it and set that to 50 ms, so a tick that wakes up to 50 ms late still hits its due sample. Later than that, the old behaviour applies and the message lands at the next block. I could size a buffer or reorder blocks after the fact, but a constant lead keeps the real-time structure and the block-by-block rendering unchanged.

The lag creates a problem at shutdown. With the loop ending as soon as m_stop is seen, the last kRenderLead of audio, and anything sent in it, would never be rendered. So close records m_stopAt as Clock::now() under the lock, and the loop no longer exits on m_stop alone. It breaks only when the wait returns because of the stop and the block's start time is at or past m_stopAt. Blocks before the stop instant still render. After a stop the predicate is already true, so the wait returns at once and those blocks are made immediately rather than on the clock. The file ends up made up to the stop time. The header comment must now describe the due-time stamping and the lead.

A test should send two strikes of the same note whose due times are 300 ms apart. The second should be handed over 30 ms late, which is inside the lead, inside a DueScope. The test then finds the onsets in the rendered WAV and asserts their spacing is 300 ms to within about a millisecond. The existing test that expects a complete WAV when the device stays open still guards the shutdown path.